When the settings file fails to load part way through, every setting stays as it was before the load. That includes all the settings that came before the fault and read without trouble. One bad element, such as a value out of range or one bookmark too many, therefore throws away the rest of the user's preferences. Loading should keep everything read before the fault. A list that runs past its limit should keep the entries up to the limit. Settings after the fault should stay as they were. The error should still be reported once.

Today LoadProfile copies Profile() into a local SettingsProfile and lets ReadProfile fill that copy. It moves the copy back only when the read succeeds. On failure the copy is dropped and the error goes to Report, which uses the stream's error if there is one and the reader's error otherwise. That all-or-nothing rule is the cause: a valid UndoLevel read just before a bad CopyLevel is lost along with the bad value. I want ReadProfile to write straight into Profile(). Then whatever it stored before stopping stays, and the success path just returns kErrorNone. I could keep the copy and move it back on failure too, but that copies the whole profile for no gain. Reading in place is simpler.

This only works if ReadProfile checks each value before storing it and stops at the first fault. An UndoLevel of 1 must leave the old 77 in place rather than store 1 and then fail. The 51st bookmark must stop the list at 50 entries, ending at "B49", and must not drop or clear the list. Elements after the fault, such as a RecentFile, must never be reached. I need to confirm that ReadProfile behaves this way now that its partial state is visible. I also need to check the whole-file case. The test expects no bookmarks and recentFiles equal to just "new" after a complete read that started from three bookmarks and two recent files. I need to look at where that happens in ReadProfile and make sure it still holds when the target is Profile() itself.

The error path should not change. A failure still reports exactly once through the reporter when showErrors is true, and a clean load reports nothing. The comment in LoadProfile should say why it reads in place, because the old comment describes the opposite rule.

The test goes through LoadProfile(path, true), the loader used at startup, with a small table of cases written to disk with ofstream, which means including <fstream>. The cases are 51 bookmarks after UndoLevel 50, giving kErrorXmlElement with undo 50, 50 marks and the old recent files. The next is a bad undo level before the bookmarks, giving kErrorXmlData with undo 77 and bookmarks a, b, c untouched. The next is a bad copy level after UndoLevel 60, giving kErrorXmlData with undo 60 kept. The last is a whole file, giving kErrorNone. Each case starts from a reset profile with undo level 77, bookmarks a, b, c and recent files old1, old2. It checks the return code, the number of reports, undoLevel, the bookmark count and last entry, and recentFiles.